Reading a small file, such as a configuration file, spends more time zeroing the 64 KiB read buffer than it spends on the read itself. The buffer should no longer be zero-filled before each read. The limit handling, truncation and whole-block reads should stay as they are.

Today ReadOpened makes a std::vector<std::uint8_t> of 64 * 1024 bytes, and a vector's constructor value-initialises, so every call zeroes 64 KiB before the first read. The loop then reads whole blocks until the collected bytes pass the limit, and it copies only the first n bytes of each read into input.bytes. The zeroed contents are never looked at. For files much smaller than the block, the memset is probably the biggest cost of the whole call. I keep the full block size, because the existing comment says some kernel files refuse a read of an odd size, so shrinking the buffer to fit the file is not an option.

I will allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and so leaves the bytes untouched. A kBlock constant carries the size that block.size() used to give. The insert switches to the pointer range block.get() to block.get() + n. That is fine because we only copy bytes that read() filled, n is positive there, and the negative-n errors are handled before the insert. A comment should say why the buffer is uninitialised, so nobody puts the vector back. I need to check that <memory> is included. Tests should pin down that an empty file, an exact-limit file and an over-limit file read the same as before.